Every script run today starts in a brand-new scripting environment, so nothing a script defines survives to the next one. The real host keeps one environment for the whole session, and the plug-in depends on that: its launcher sets globals such as `_CurCompName` that batch scripts read later. Scripts should share one environment for the session, even after a script has been stopped for running too long. The object model should always reflect the project that is open now. A script file run through `$.evalFile` should see its own path in `$.fileName`, nested files included, whatever characters the path contains, and its errors should report the line within that file.

The test host now throws the scripting environment away between runs. The existing test for endless scripts says so outright: after a stopped run it expects `kept` to be undefined and the next script to start afresh. That differs from the real host, where one environment lasts the whole session. The plug-in's batch flow needs the real behaviour, because a batch script reads `_CurCompName` and probably other values that an earlier script left behind. Under the current model that variable is simply gone, so batch scripts cannot be tested faithfully.

I'll keep a single engine per session. The obvious alternative in the code is to rebuild the engine whenever the project changes, on `newProject` for instance. That would wipe exactly the globals and functions that must persist, so I'm not doing it. The engine stays, and `app.project` is resolved against whichever project is open at the moment the script runs. The awkward case is a script object that still points at an item from the closed project. If the new project happens to create an item that looks the same, say a folder added right after `newProject`, the stale reference must not quietly resolve to it. Accessing it must fail with "Error: Object is invalid (line 1)". Item wrappers therefore need to know which project they belong to, not just an identifier. Stopping an endless script must also leave the engine usable. Interrupting the run has to clear whatever stopped it, so the following script runs normally and still sees `kept`.

For `$.fileName`, `$.evalFile` has to set the current file for the duration of the evaluation and restore the previous value afterwards. A nested call from a.jsx into b.jsx must give b's path inside b and a's path again back in a. At the top level, outside any file, `$.fileName` should be empty, even after a file has been evaluated. Errors thrown inside an evaluated file must report the line within that file, for example "Error: boom (line 2)". They must not report a line in the calling text. Paths are the edge case that bites here. A folder name containing a quote, a backslash or non-Latin characters has to survive being embedded in a script string literal, and the path reported back must be identical to the one on disk. The plug-in-side batch test depends on this: it checks `File($.fileName).name` and an error log that names the failing script's full path.

Globals defined by one file stay visible to later scripts, such as `fromB`, because they all share the one environment. That is consistent with the session model.

The tests should pin down four things. Globals and functions must survive `newProject`, and `app.project.numItems` must reflect the new, empty project. Using an item from the closed project must give the invalid-object error. A stopped script must leave the environment intact, so `6 * 7 + kept` yields 43. `$.fileName` must behave correctly through nested `$.evalFile` calls, checked with a plain folder and with a quote, backslash and non-Latin folder, and line numbers must be reported within the evaluated file.